The program still finds its own folder by reading the /proc/self/exe link, and it includes POSIX headers such as sys/stat.h directly. That ties it to Linux and blocks building and running on other systems. It should locate its folder and do its file work in a way that stays portable, with unchanged behaviour on Linux.

Today programFolder() calls std::filesystem::read_symlink on "/proc/self/exe". On an error it falls back to ".". Otherwise it decodes the parent path into a QString, all without starting Qt. That only works where procfs exists. The file also includes sys/stat.h, which is another POSIX tie. Other files are moving their raw read/write/open/lstat/kill/mkdtemp calls behind the shared platform/file_system.h layer. So I will use that layer's programPath() here rather than adding a second #ifdef path lookup in this file. I can't use QCoreApplication::applicationDirPath, because this runs before Qt starts.

programPath() signals failure with an empty path, not an error_code. So I test self.empty() and keep the same "." fallback. The sys/stat.h include should go, but I still need to check that nothing else in the file uses stat. A test should pin down that programFolder() returns the executable's directory and never an empty string.